Set names come out in one fixed pattern, "SET 1" or "SATZ 1", whatever the language. Real scoresheets use each language's own ordinal: "1° SET" in Italian, "1st SET" in English, "1er SET" in French, "1. SATZ" in German and "1.er SET" in Spanish. The report PDF written by `brivanta --report … --lang CODE` should use the same wording as the console and display, for every set through the fifth. A report made in English or German must not fall back to the Italian form.

Separately, the command-line help now covers every command, not just the report. The report's tests should no longer be where the help text and unknown-option messages are checked.

The report test for command-line errors also checks unknown options. It expects the refusal to carry a short usage line starting "(usage: brivanta [--report", and it runs `--help` to look for the report's usage. `ArgumentRefusal` now prints "unknown option: X" followed by the whole `Help` text, which lists the venue, team export and import, and version commands as well. So that usage expectation no longer holds, and these checks are not about the report anymore. I take the three unknown-option cases and the `--help` assertion out of this test. The file and path errors stay, along with the check that the output folder holds no files. The option and help checks belong in a general command-line test, and I still need to confirm where that one lives.

The set label now follows each language's ordinal, and the console tests already expect "1st SET" and "1. SATZ". What is missing is proof that the PDF uses it too. The report runs with no window and reads the language from Languages.csv. So the new test copies that file from `BRIVANTA_DATA` into the program folder and runs `--report` with ITA, ENG and DEU. It then reads the text back with pdftotext.

The test checks the first and the fifth set. English is irregular ("1st" against "5th"), so a form that only gets the first set right would still fail. For languages other than Italian, it also asserts that "° SET" never appears, which catches a silent fallback to Italian. If pdftotext is missing, the output is empty and the test skips with a hint instead of failing. The match file must reach a fifth set, which I should check.